When a statement holds a whole shared table and changes its records as it walks them, every record write goes straight to the system, one call per record. A statement that rewrites the same records over and over, such as a running total, pays for every rewrite even though nobody else can change the file meanwhile. While the whole-file lock is held, such overwrites should be able to reach the file together. This process must still read its own changes, and the file must end up with the last image of each record. Write failures must still be reported.

Today the file layer splits files into two kinds. Exclusive files go through a block cache. Shared files go straight to the system, so every fioWrite on a shared file is an immediate write at the position. The table layer can take the whole table with LockTableForChanges, and under that lock nobody else changes a record. Even so, each record post is still one system write. A statement that keeps rewriting a couple of records writes them every single time.

I won't switch a locked shared file over to the cached kind. The cache keeps blocks for reads as well, and it is shared by reference count between objects. Its contents would then need careful dropping when the lock goes. What I need is narrower. I want a per-object store, held, of overwrites waiting to go out, limited to bytes the file already has. It gets its own entry point, fioOverwriteHeld, for callers that hold the file against every other writer. Cached files and zero-length writes just fall through to fioWrite. Memory has to stay bounded when the same bytes are rewritten, so held must merge overlapping or nearby pieces. When a new piece does not fit, whatever is held is written back first.

The contract is that held bytes go to the system before anything else uses the object. That covers a read reaching into them, any other write (including truncation), a flush, a range unlock, fioTakeHandle, and the close. fioTakeHandle must send them to the old file before its handle closes. fioUnlockRange still releases the range when the write-back fails, but it returns -1. fioClose combines the held write-back result with the cache flush result. Reads have one subtler case. Another work area of this process may have opened the same table through another object, read only or for another task. Before a direct read, I write back whatever any other object with the same identity holds over the range. Scanning the open-file list on every read would cost too much, so the list keeps a count of objects holding anything, and the scan runs only when some other object holds.

On the table side, mayHoldBack decides when a record may wait. The table must be file-locked. There must be no orders, since keys would exist for bytes not yet in the file. There must be no memo file open, because an old image could name blocks that a later memo write reused. The full commit level must be off, since it promises each commit at once. The record must not have been appended by this area, and it must be no higher than the stored count. This check has to come after the memo writes, because one of them may open the memo file. The effect is that a writer killed mid-lock loses only record changes.

The header comments need to say all of this: the module summary, fioClose, fioCacheFlush, fioFlushToDisk, fioTakeHandle and fioUnlockRange. The table interface should also note that PostRecord and UnlockTable raise when the waiting writes fail.

For the test, I'll open a shared file of ten 40-byte records. Then I'll rewrite records 2 and 5 with changing images 100,000 times each through fioOverwriteHeld. The piece count must stay under 10,000, which shows memory does not grow with the number of rewrites. After fioCacheFlush the file must equal the last images, and fioClose must return 0.